When a READ statement copies a counterparty source's data sets into a file, nothing tells the counterparty or mitigation containers about it. A later project run over that file then has no way to find the data sets behind it. What is wanted: reading a source list into a file should leave, in each container that has that source, a record naming the file and pointing at the source's data sets. Reading another list into the same file should replace that record. Case should not matter for either name. A container that lacks the source should be left alone.

Right now read_stmt runs read_driver over the named source list and turns its result into a return code. Once the rows are written, the container has no trace of which file came from which source. The engine side is starting to resolve counterparty methods in step 16 of run_steps when a container is loaded, and close_run now closes the counterparty run. Both need a per-file entry to find their data sets, so the missing piece is that link from file to source in each container.

I'll add a small routine, record_input_sources(con, file, source), in its own procedure module. read_stmt calls it whenever the read did not fail with -2. A -1 read (empty data sets) still records the source, because the file exists for later runs. For both the cpty and the mitigation container, the routine looks up the source under its upper-cased name. If the container has it, the routine puts an RSKCPTYINSRC under the upper-cased file name. That entry holds its own name and source texts and shares the source's dataset table; it does not copy it. Sharing keeps the entry tied to the same data sets and avoids another ownership path. It does mean delete_cpty_con must free only the input source's texts and the struct, then free the input_sources table, and never touch the shared datasets. When the same file is read again, the existing entry is updated in place rather than a second one added, so pointers held elsewhere stay valid. If recording fails, rc becomes 1 unless it is already non-zero.

The test declares two sources: S1 with both cpty and mitigation data sets, and S2 with only the cpty one. It records "bookFile" from "s1" in mixed case and checks for a BOOKFILE entry in both containers with source S1 and the very same dataset table as S1. It then records again from S2. The checks are that the cpty container still has a single key, that the same entry now names S2 with S2's datasets, and that the mitigation entry still names S1.